The screenshot mode can take pictures of the main window, its menus, the dialogs, the batch window and the option pages, but not of the transport window. The main window now owns that window, and it has several visible states: idle, playing, recording, the edit-mode caption, and the position entry opened by double-clicking the song position. Documentation needs pictures of each of these, made the same way as the others so they can be regenerated. The pictures must not depend on the MIDI ports of the machine that takes them.

Right now ScreenshotNames returns one flat list of names, from "main" to "options-prompter". TakeScreenshot then branches on the name to set up the scene and calls Finish on a grab after kSettleMs through the `later` helper. No name reaches the transport window, even though the main form now creates a TTransportForm and exposes it through TransportForm(). Other parts of the setup handle MIDI separately: main wires a capture output into TMainFormSetup when a screenshot is requested, so playing in screenshot mode needs no real device.

I want five new names: "transport", "transport-playing", "transport-recording", "transport-edit" and "position-entry". I'll split the list into groups so the transport entries sit between the dialogs and the batch and options pages, with a comment on each group after the first. In TakeScreenshot, every transport-related name goes through one early branch. It moves the transport window to a fixed offset from the main window's frame, shows it, and grabs the transport window alone rather than the main form.

Each state needs its own setup. Playing calls PlayClick and waits longer, 2600 ms, so the position has visibly moved. Recording first highlights a syllable with HighlightSomething, then calls RecClick, with a wait of 1800 ms. The edit state runs TCommand::TextEdit, which should switch the caption through RefreshCommands. The position entry sets the slider to a third of SongLengthMs, puts "12.03" in SongPosition and calls SongPositionDblClick.

The waits are guesses at what looks good, not exact timings. Two things still need a look. PlayClick and RecClick must work without a loaded song, or the screenshot run must open one first. The grab lambda captures t by pointer, which only holds if the form outlives the timer; the timer's context is &form, so that should be fine. A test should check that every name in ScreenshotNames produces a non-empty image file, including all five transport names.